Today the Molise 2000 list reader stops the whole import with an error when one item's price is not a number, for example "12,50 al m3". A single odd line in a long list then loses every other item. The reader should instead write that item with price 0 and give a warning that names the item code, the price text, the file and the line. It should also read prices the Italian way, keep multi-line texts whole, and produce the same document whatever the line endings or a UTF-8 byte-order mark. The tests should pin all of this down.

The current test for this reader, PrezzoCheNonENumero, runs test::VerificaErrori and expects the import to fail. It expects the message "Il prezzo \"12,50 al m3\" non è un numero." at line 4, and a similar failure for "1,234,5" at line 5. So a bad price is fatal. The related readers I am touching alongside this one, Flaccovio, CCIAA Como and the Firenze list, are moving from errors to a "prezzo 0 plus warning" behaviour. Molise should match them so users see one consistent rule across lists.

I am replacing that test with PrezziEAvvisi, a table of single-item files. Each file has the code "012.0001", the text "Muratura", a blank line and one price line. The table pins the number rules:
- "€ 12.50" gives 12.5, because a dot followed by two digits is decimal.
- "€ 1.250" gives 1250, because a dot followed by three digits groups thousands.
- "€ -2,50" gives -2.5.
- "m2 - L. 1.500" gives UnMisura "m2" and 1500.
- "€ -" is an empty price: no Prezzo1 and no warning.

Two further rows pin the warning. "n.d." and "12,50 al kg" give an item with no Prezzo1 and exactly one warning. Its text is "Il prezzo \"…\" della voce \"012.0001\" non è un numero: la voce è scritta con prezzo 0." followed by "(File: m.txt, Riga: 4)". The place carries the full path of the temporary file, so the test cuts everything between "File: " and the last slash. That keeps the expectation independent of the temp folder. The other readers' tests substitute "%F" with the path instead. Trimming is simpler here because every case uses the same name.

The second test, TestiUnitaEVociSenzaPrezzo, pins how lines are sorted into text, unit and price:
- "L." inside a text line, as in "fornito in barre L. 6" or "conforme alla L. 46/90", must stay in DesEstesa and not be taken as a lire price line.
- A five-line description that includes "3,50 m" joins in order with single spaces.
- A unit alone on its own line ("m") becomes UnMisura.
- An item with no price line is still written, both before the next code and at end of file.
- Two price lines under one code make two VoceEP with the same Tariffa.
These are the shapes where a loose price detector could probably swallow text or drop items, so I want each fixed by a case.

The third test, FineRigheEMarcaBOM, builds the same ten-line list with CR LF, LF and bare CR endings. It also builds a copy with a UTF-8 byte-order mark in which the euro sign becomes its three-byte UTF-8 form; SostituisciTutto from Shared/core/routines.h does that swap, so I add that include and <fstream>. The CR LF trace is the reference, and I assert it holds three levels and items before comparing the other three traces to it. Without that check, four equally empty traces would pass. A bare-CR file is the likeliest to collapse into one line, so it is worth covering.

On the reader side, the parse has to stop throwing and instead pass the warning to the avvisi sink that test::Traccia fills. The Italian number reading is probably best taken from the shared routine the other readers use rather than kept local. The "L." detection needs a look so that it only fires on a real price line. Input decoding needs to handle the byte-order mark and all three line-ending styles.